The link engine still reaches out and asks its transport for live socket and serial state, so it cannot be driven purely by events and outputs. Tests and benchmarks have to fake a whole transport. The engine should only learn transport state through what it is told, and the tests should keep passing.

Today the test harness's Link builds realEngine from host, clock and the option objects. The Drained proxy hands out the engine and drains its outputs afterwards. Because the engine queries host directly (socketState, serialPortOpen and the like), a test that sets host.state before a call is seen at once. Once LinkEngine loses its LinkTransport parameter and keeps its own copies, filled in by calls like onSocketStateChanged, any state a test writes into host stays invisible until something pushes it across. Openings also become asked-for outputs answered with onSocketOpened.

So I drop host from the constructor and have Drained's operator-> call host.sync(l.realEngine) before it returns the engine. Then every engine call made through the proxy first carries whatever the test set. I don't want to add a sync at each test site. The other harnesses (LinkPair, the feed helper) need the same sync before each onSocket* call, and the benchmark must state its serial line through onSerialLine. Tests should pin down that a state set just before a call is seen by that call, for example that a Closing or Error state reaches the engine before onSocketClosed or onSocketReset.